When a level changes, the screen transition allocates fresh full-canvas picture buffers. This happens for the captured old picture whenever its size differs, and for the new picture on every legacy transition. Those allocations land right at the moment the transition starts, where a hitch is most visible. The transition should reuse buffer memory that is already on hand instead. The pictures must still start out cleared to zero, exactly as freshly made buffers would, so what appears on screen does not change.

Right now `capture_from` replaces `ts.from` with a brand-new `FrameBuffer(canvas.width, canvas.height)` whenever its dimensions don't match the canvas. `run_legacy_transition` also builds a new local `FrameBuffer to` every time it does not hand off to `run_wide_secret_transition` and return early. Both allocate a full RGBA canvas at the start of the transition. The HD path already draws its working vectors from the spare-buffer pool via `take_spare_buffer` and hands them back with `SpareBufferReturn`, so the legacy path can do the same.

For `ts.from`, I set width and height by hand and take a spare buffer sized to `canvas.rgba.size()`. I keep it rather than return it, because the state holds it across later level changes and only refreshes it when the size changes. For `to`, I construct a zero-sized `FrameBuffer`, fill in its width, height and a spare buffer, and add a `SpareBufferReturn` guard so the memory goes back to the pool when the function leaves. That includes the early returns further down. A spare buffer may hold an older picture, so I `std::fill` it with zero. The capture and compose steps may not cover every pixel, and clearing keeps the result identical to a fresh buffer. This needs `<algorithm>` and the spare-buffers header.

Two things still need a look. I'm assuming `take_spare_buffer` returns a vector of exactly the requested size; if it can return a different size, the fill and the width/height would disagree. I also need to check that `to` isn't moved or kept beyond the guard's lifetime. A test should pin down that both the captured and the new pictures start all-zero even when the pool hands back a dirty buffer, and that the new picture's memory returns to the pool afterwards.